The header comments for SetBytes, GetFrameInfo and GetFrame leave callers guessing in several places. They do not say when a lent input block may be reused. They do not say whether later SetBytes calls made before GetFrameInfo join a new stream. They do not say what happens when a stream changes picture size or switches between colour and monochrome without a new stream. The advice on DEC_ERR_NOT_ENOUGH_DATA (start over with new_stream) no longer fits a decoder that should accept a sequence header split over any number of blocks. The documented behaviour should guarantee that no picture is lost or written in a layout the caller was not told about.

Today the SetBytes comment says a lent block must stay unchanged until the next SetBytes or ReleaseDecoder. It does not say that the block becomes free only once that next SetBytes has returned. A caller who refills the block right after GetFrame can corrupt later pictures. I want to state that boundary plainly. The new_stream text says the decoder initialises again at the next GetFrameInfo. It leaves open what happens to further SetBytes calls made before that. The answer I want to document is that they add to the new stream rather than being dropped.

The larger gap is a mid-stream change of picture size or format in the software back end. GetFrameInfo is the only place a caller learns width, height and format, and GetFrame writes into a buffer sized from that. If a picture of a new size arrived silently, GetFrame would either overrun the buffer or write in a layout the caller never saw. I considered returning DEC_ERR_BUFFER_SIZE. That only works when the picture grows: a smaller picture fits the old buffer and would still come out wrong. DEC_ERR_NOT_INITIALIZED already means "call GetFrameInfo before GetFrame" after a new stream, so reusing it adds no new code for callers to handle.

The contract then has to be exact. GetFrameInfo keeps reporting the old values until GetFrame reaches the first picture of the new size or format. That GetFrame writes nothing and returns DEC_ERR_NOT_INITIALIZED. GetFrameInfo then reports the new values, and the next GetFrame with a large enough buffer writes that same picture. Holding the picture back rather than skipping it is what makes "no picture is lost" true. The GetFrame return list has to mention this case too, along with the case where no picture size is known since initialisation, and must say that nothing is written.

The DEC_ERR_NOT_ENOUGH_DATA text currently says the software back end reads the sequence header only while it (re)initialises. That is why a persistent code forces a restart with new_stream. I mean to describe a decoder that takes the header in blocks of any size. For H.264 I also want to state that pictures arriving before the first SPS cannot be decoded and are dropped, so callers are not surprised by missing leading frames. The software back end probably needs matching work in its header parsing and size-change handling. I still need to check that the implementation really holds the changed picture and accumulates bytes after new_stream as described.

Tests should cover several cases. A stream that changes size mid-way must give one DEC_ERR_NOT_INITIALIZED from GetFrame with the output buffer untouched. The following GetFrameInfo must report the new size, and the next GetFrame must return that first new picture, for both a larger and a smaller size. A monochrome/colour switch needs the same check. A sequence header fed one byte at a time must lead to DEC_OK from GetFrameInfo. SetBytes calls after new_stream and before GetFrameInfo must be decoded as part of the new stream.